Once a game ends, its empty squares are disabled. Clicking one no longer steps through the computer's thinking about that square, and its tooltip no longer shows. Users who review a finished game's thinking should still be able to click any empty square, with either left or right button, to step its run, and see its tooltip.

Right now the thinking view lies over the square buttons and lets every click through to them. After gameOver, every unchecked button is disabled. A disabled button takes no clicks and probably shows no tooltip, so stepping a square's run of a finished game is impossible. Re-enabling the buttons would undo what the finished state means. So I make the view take the mouse itself when the game is over. In showThinkingNow I turn Qt::WA_TransparentForMouseEvents on only while TurnState_ is 1 and off otherwise. gameOver has to call showThinkingNow so the attribute follows the end of the game.

When it takes clicks, the view maps a press to a square. It rejects negative coordinates and anything off the board, accepts only the left and right buttons, and emits squareClicked, which the form connects to stepThroughSquare. Because the view now holds the mouse, tooltips have to come from it too. A tipOf callback returns the button's own tooltip, and the view hides the tooltip when the text is empty. The test should finish a game and click a disabled empty square through whatever widget is on top there, with both buttons. Each click should step the run of that exact square. Testing it needs a stepFrom helper that takes any starting action.